Each table recordset opened on a table prepares its own row reader and ordered scans, and it learns again which fields its callers read. So code that opens and closes many recordsets on the same table pays for preparing statements, and for a first row read whole, every time. What one closed recordset prepared on a table, including the fields its callers read, should carry over to the next recordset opened on that table.

Today each TableRecordset builds its own RowReader, its scans keyed by index name, and its chosen field set. All of that is dropped when the recordset is destroyed, and the next recordset on the same quoted table starts from nothing. I plan to gather that per-table state into one object that the recordset owns and gives back to its Connection when it is released. The connection keeps one such object per quoted table in a map. It hands the object out through a take call that removes it from the map, so two open recordsets never share one. A keep call stores it again, and only while the handle is open. I use try_emplace so that when two recordsets on one table close, the first one kept wins and the second is simply destroyed.

The ordering at teardown matters. These objects hold pooled statements whose return path puts the statements back into m_idleStatements. So the map must be emptied before the idle statements are finalized, both in close() and in the destructor. The destructor therefore stops being defaulted.

A test should open, read selected fields, close, and reopen on the same table. The reopened recordset should read the same values. After the connection closes, the kept state should be gone, and teardown should end cleanly.